In the load table dialog, rows carry more digits than their cells display. When a user tabs through the cells without typing anything, the dialog should hand back each row with its full precision, not the rounded text shown in the cell. A cell the user actually types into should take the typed value. Today, merely visiting a cell risks silently rounding a project's loads.

A row in TLoadTableDlg, such as quantity 0.0152, value 19.0004 and gammaF 1.125, is displayed rounded in the QTableWidget named "rows". If a cell's editor commits its shown text back on Tab, rows() probably returns the rounded number even though nothing was typed. That is the same hazard that the opening grid, the element editor and the load compilation combos guard against. The cell needs to remember whether the user typed into it. If not, the row keeps its held value. If so, the text is parsed. I would rather track "edited" per cell than compare text, because a typed value can equal the shown text and must still count as entered. I still need to check how the table's delegate commits and whether rows() reads item text or a stored value.

The test should open the dialog, make it active, and for each of columns 1, 2 and 3 open the cell editor, select all and Tab out without typing. Then it types "0.02" into column 1. Exact equality pins the outcome: quantity becomes 0.02, while value stays 19.0004 and gammaF stays 1.125. Using exact equality rather than a near comparison is deliberate, since any rounding is the bug. The editor must be fetched through focusWidget as a QLineEdit, and the test asserts it is not null per column so a missing editor fails clearly.